Parameterised test suites whose rows are large static tables holding megabytes of text run slowly. GoogleTest copies each parameter several times per test, so every run pays for those copies. The rows should be passed without copying, and test names should stay as they are now.

Today the suites hand GoogleTest the static tables by value through ValuesIn(kCases). NameRowsByName names each row with std::string(row.name). GoogleTest copies a parameter several times for each test, and rows like Case and HostileCase carry large byte strings, so the cost grows with the table. The fix I'd rather not make is to shrink the rows or move their contents behind shared storage. Passing a pointer to each static row is cheaper and leaves the tables alone. The rows live in static arrays, so the pointers stay valid for the whole run.

I'll add a helper, EachRow, that takes a reference to a C array and returns a vector of const Row*. NameRowsByName then has to accept pointer rows too, so it branches on is_pointer and reads row->name in that case. Each suite switches to TestWithParam<const T*> and dereferences GetParam(). The CliCase describer gets a lambda that dereferences the pointer. Names must come out exactly as before, so a check that the listed test names are unchanged is the thing to pin down.